The data store keeps its archive, current-data and dump files open between lines. If someone else deletes or replaces one of those files while the store is running, the store goes on writing into the old, unlinked file, and every line after that is silently lost. This happens, for example, when a tool cleans up or rotates files under the archive folder. The store should notice soon after this happens, open the file again under its name, and write the next lines there. Tests also need a way to make that notice happen at once instead of after a delay.

Right now `KeptFile::Append` reopens only when no file is open or when the name changes. It caches the fd, so once the path is unlinked or a different file takes its place, writes still succeed on the orphaned inode. No error comes back and the store has no reason to reopen. The cause is that, besides a name change, a write error is the only thing in Append that closes the file. So I need a separate check on whether the name still leads to the open file. I compare fstat on the fd with lstat on the resolved path, by both st_ino and st_dev. If either stat fails, or the two don't match, I treat the file as replaced, close it, and let the existing open path run.

Doing two stats on every line would be wasteful, so I rate-limit the check with a steady_clock deadline and a one-second interval. The deadline is reset on every open and on every check. I resolve the path once at open with `zx::paths::ResolvePath` and keep it, the same resolution `Remove` uses. That way the check looks at the real location, not the name the caller gave. Using lstat means that if the resolved path is itself a symlink swapped in by someone, it also counts as a replacement. This probably errs in the right direction, since reopening costs little. The check runs only when the file is open and the name is unchanged. On a name change the file is closed anyway.

Tests can't wait a second, so I add `DataStoreCheckFilesNow()`, which clears the deadline on all three kept files. It probably needs a declaration in the header beside the other DataStore functions. The test should write a line, remove both the daily archive file and the current-data file, call the hook, write a second line, and check that each file exists again holding only the second line.